Printing labels from the table view and from the design view should both switch to the printer stored with the template. Today each view does this with its own copy of the code, and the copies have drifted apart. Both paths should behave the same way.

Each view asks the document for the stored device, driver and port and skips the step if any of them is empty. Otherwise it builds the device mode and device names handles with `BuildPrinterHandles` and gives them to `CWinApp::SelectPrinter`. The copies differ in small ways. The table view builds the handles first and frees them itself when there is no application object. The design view checks for the application up front and passes `TRUE` explicitly, which is probably the same as the default for freeing the old handles. Keeping two copies in step is the real problem.

I'll move this logic into one function beside `BuildPrinterHandles`, so the printer-handle code stays in one place. It takes the label document and checks for the application and the three non-empty strings before allocating anything, so no handles can be left over. That file then needs the document and app headers, and the header probably needs a declaration. The design view still uses `app` afterwards for `m_bDirect`, so it keeps a local lookup. A test should check that an empty device, driver or port leaves the application's printer unchanged, and that both views select the same stored printer.